On Windows the take state file should not clutter Explorer: it ought to be hidden, as a dot-named file is elsewhere. Hiding it, though, breaks reopening it for writing. Windows refuses to truncate-create a hidden file, so any "w" or "wb" open of the state file fails once the file has been hidden. The program must be able to rewrite and append its own hidden files under every mode it uses, with "w" still truncating an existing file. The open modes should also be checked so that a malformed mode string is refused rather than passed through.

Today WideOpen copies the narrow mode string character by character into a wide buffer and hands it to _wfopen. For "w" the C runtime asks CreateFileW for CREATE_ALWAYS, and Windows rejects that on a file with the hidden attribute. Once Flush calls HideFile on StatePath, a later "w" open of the state file would fail. So I want to stop relying on _wfopen's own mapping. I will open the handle myself and wrap it with _open_osfhandle and _fdopen. "w" becomes OPEN_ALWAYS followed by SetEndOfFile, and "r" and "a" keep their usual meaning. I rule out TRUNCATE_EXISTING too, because it does not create missing files and may meet the same attribute check.

The mode decoding should be a pure function, WinOpenModeOf, in its own header with plain integer constants. That way it can be tested on any platform. A static_assert in the Windows file ties those constants to GENERIC_READ, OPEN_ALWAYS, _O_RDONLY and the rest, so they cannot drift. It has to accept "rb", "r", "r+b", "wb", "w", "ab", "ab+" and "a+b". It has to reject the empty string, unknown letters, a doubled "b", "w++" and "rt". A "t" is refused because text is already the default. The parser returning false sets EINVAL. CreateFileW errors map to ENOENT, EACCES, ENAMETOOLONG or EIO, and the last error is kept for callers that read it. Each failure path must close the handle or fd so nothing leaks.

The test should pin the access, disposition, cut flag and CRT flags for each mode. It should also assert that no mode ever yields CREATE_ALWAYS or TRUNCATE_EXISTING, because that is the rule that keeps hidden files writable. HideFile stays a no-op outside Windows. There, WideHide sets FILE_ATTRIBUTE_HIDDEN only when it is missing.